The web site and web service sources each declare a one-letter alias, `T`, for their translation helper class and call `T::tr(...)` everywhere. A name that short, sitting at namespace scope, is easy to collide with: two such files cannot share a translation unit, and any template parameter or other `T` nearby becomes confusing. The string extraction tool may also not follow the alias to the class and its context. Every translatable text on the web pages and in the serve command should name its translation class directly, while the wording, the ids and the contexts stay exactly as they are.

Right now this file defines a small class, TWebSiteTexts, whose only job is to carry Q_DECLARE_TR_FUNCTIONS(TWebSite). Next to it in the anonymous namespace sits `using T = TWebSiteTexts;`. Every user-facing message not borrowed through Station goes through `T::tr(text, id)`: the bad-period exception in PeriodOf, the Show button in PeriodForm, the wrong-credentials notice, the failure page in Answer, the refusals in Route and Refused, the sign-in form, the board's "Updated at" text, the My hours title and the time-card error in HoursFile. The web service file does the same with `using T = TWebServiceTexts;`.

The alias is the problem. Both files put a different `T` in an anonymous namespace. That works only while each file is compiled on its own. If the build ever merges sources into one translation unit, the two anonymous namespaces become one and the two aliases conflict. A bare `T` at that scope also shadows or gets confused with template parameters in any header included afterwards. I also suspect the translation extractor sees `T::tr` without connecting it to the class that declares the TWebSite context. It may then file these strings under the wrong context or skip them. I have not confirmed that part, but it is a second reason to drop the alias rather than just rename it.

I could rename the alias to something longer and file-specific. That would fix the clash but keep the indirection the extractor may not follow. I could also add a file-local inline helper that returns a translated string, but the extractor recognises `tr` calls on a class, not arbitrary wrappers, so strings would go missing from the catalogue. Spelling out `TWebSiteTexts::tr` and `TWebServiceTexts::tr` at each call is verbose but plain, and it is what the tools expect. The classes themselves and their Q_DECLARE_TR_FUNCTIONS arguments stay as they are. The contexts remain TWebSite and TWebService, and the existing translation files keep matching.

Nothing about behaviour should move. Each source text and each disambiguation id such as "stWEBBADPERIOD", "stWEBFORMEXPIRED" or "stWEBNOCARD" has to be carried over character for character, or existing translations silently stop applying. Placeholders like "Updated at %1" and the `.arg` chains in the service file must stay attached to the same call. The longer names push several calls past their old wrap points. Continuation lines, such as the ids in the Refused calls and in the Notice in Answer, no longer line up under the opening parenthesis. That is cosmetic, but I will reformat if the project runs a formatter.

Besides this file, the web service source needs the same treatment so neither alias survives. Other sources may use the same `using T = ...Texts` pattern too, and I still need to look for them. I should also check that no remaining code refers to `T` after the alias is gone; the compiler will tell me. The Station(...) lookups that borrow texts from desktop forms are unrelated and stay untouched.

For testing, the build must pass with both web files compiled into one unit if the build system allows it, which proves the clash is gone. Running the extractor should list every web string under the TWebSite or TWebService context with its id, and the set should match what the catalogue held before. A quick render of the sign-in, refusal and hours pages in a translated language should still show translated text, confirming that the ids and contexts are unchanged.